The processor-time watcher holds its lock while it reads every armed thread's clock. Each reading is a system call, so a thread arming a fuse can stall behind the watcher. Once no alarm is left, the watcher sleeps until it is woken, which means work that arms one fuse per event wakes it every round. After a fork, the child gives the lock back, but the copied lock may still name waiters that do not exist in the child, so its first arming can hang. Arming should never wait on the watcher, bursts of arming should not keep waking it, and a forked child must be able to arm without hanging.

Today `run()` holds `mu_` through a `MutexLock` for the whole loop. It gives the lock up only inside `clocks_->wait`. The `erase_if` over `alarms_` calls `threadCpu` for each alarm while the lock is held, and `arm()` needs the same lock to push its alarm, so an arming waits for a full pass of readings. When `wait` stays at `Duration::max()`, `next_wake_` is reset and the watcher sleeps until signalled. Every later `arm()` then finds `waiting_` set and no `next_wake_`, and signals it. On fork, both atfork handlers call `unlockAfterFork`. In the child that unlocks a mutex whose copied state may still list waiters, the watcher thread among them, and that is what probably makes the child's first arming hang.

I'll move the alarms out with `std::exchange` under the lock, read them unlocked, then lock again and merge them back. Arming can't simply signal the watcher instead, because `waiting_` is false during the reading, so the watcher would not notice an alarm armed mid-pass. So each `Alarm` needs to carry `due` (the arming time plus the limit). After the pass, the watcher bounds its wait by `due - now`, floored at `kMinimumWait`, for anything armed meanwhile. An alarm armed during a reading is then read by the time it can be due, not late.

For the bursts, the watcher lingers once: when nothing is left, it waits `kLinger` before sleeping without a deadline. Any alarm resets that, and `arm()` signals only if `due < *next_wake_`, so fuses due after the linger leave it alone. The loop now breaks and unlocks explicitly, since the lock is taken and released by hand.

For fork, the child handler only sets an atomic `forked_child_` and never touches `mu_`. `arm()` in the child returns a flag without registering it, since nothing would raise it. `lockForFork` and the parent's unlock skip the lock when already in a child, which covers a child forking again. The atfork registration has to switch to the parent-only unlock and the child marker. Annotations become `ABSL_NO_THREAD_SAFETY_ANALYSIS` because the locking is conditional. The tests should pin two things. First, arming during a held reading neither hangs nor gets its deadline past its due time. Second, after the last alarm the first wait is the linger and the next is unbounded.